When the configured work folder exists but nothing can be written in it, the program still uses it, and the declaration's work copies then fail. This happens on a read-only mount or a network share without write rights. Such a folder should fall back to the data folder, as a missing one already does.

Today settle_folders switches DIRTRAB to ROTA only when VERDIR says the work folder does not exist. Existence is the only test, so a folder that is there but read-only passes, and LOCTRAB is then built from a folder where the work copies cannot be made. Checking the permission bits would not settle it either. A read-only mount, or a share that applies its own rules, can show rights that do not hold in practice. So I want a real probe: create a file in the folder and remove it at once. I open it with the "wx" mode so that it never overwrites an existing file. Its name carries the process id so that two terminals probing the same share do not collide.

I'll put folder_writable beside VERDIR and have it call VERDIR first. It returns false when the open fails. A failure to remove the probe file is ignored, because the folder did prove writable. On the caller's side I'll split the DIRTRAB fallback and the LOCTRAB setting into their own step and keep the change in memory only. A test should cover three cases: a missing folder, a read-only folder that falls back to ROTA, and a writable folder that is kept and has no probe file left in it.